When the touchscreen calibration dialog collects its five touches, it currently accepts whatever result comes back, even if the touches are useless: five taps on one spot, taps bunched within a few pixels, taps along a single line, or one corner touched in the wrong place. Such a calibration is written over the working one and can leave the panel nearly unusable. These touches should be refused, with the dialog ending as rejected, the existing calibration file left unchanged and nothing synced. Ordinary imprecision, where a finger misses each cross by a few pixels, must still calibrate successfully.

Right now the dialog shows five crosses and advances on each release. On the fifth release it hands the touched points to the calibrator, and the resulting calibration is written to /etc/pointercal and synced. The existing tests cover that flow. Nothing appears to judge whether the points make sense, so a degenerate set still yields a transform that gets stored and replaces a good one.

I want the dialog to judge the result before anything is persisted. The calibrator should still run exactly once, because the tests expect one call in both the good and the bad cases. After it runs, the dialog checks whether the outcome is usable. If it is not, the dialog rejects and does not touch the file. Relying on the calibrator alone to fail is not enough. Coincident or collinear points might make it report an error, but a slightly bunched set, or a corner touched at the centre, can still produce coefficients that look numerically fine and are nonsense. The check should therefore test that the touches are spread out and not collinear, and that the fitted mapping reproduces the cross positions, including the fifth centre cross, within a tolerance.

The tolerance is the delicate part. The crosses seem to sit near (48,27), (48,245), (432,245), (432,27) and (240,136), judging from the cases. Misses of a few pixels, such as (51,25) or (434,242), must pass, while the case that repeats the centre in place of the fourth corner must fail. The dialog sees points through the calibration already in force. The tests pin that to identity so raw panel points arrive unchanged, and the validation probably needs to work on what the calibrator receives.

For the tests, I drive exec() with a QTimer::singleShot that presses and releases at each point. Each bad case must check four things: a Rejected result, one calibrator call, pointercal byte-identical to the prior contents, and zero "sync" lines in the command log. The near-miss case must be Accepted, write a non-empty pointercal and log the three syncs the success path already performs.